When the POS closing screen sets up an amount to receive, the operator has no way to split it into installments by hand. What is wanted is that confirming the receivable (F9, then OK) opens the installment dialog. The operator types how many installments to make. The due dates and amounts are filled in, with any rounding remainder going on the last installment. On F12, each installment is saved as its own receivable document. If the operator cancels the dialog, the receivable must stay unconfirmed and no error message should appear. This matters because customers are often billed in installments with no predefined payment term.

The closing test fixture opens the closing form modally and uses `m_msgs.aoAbrirDialogo` to reach the dialogs it opens. The lambda captures only `acao` and acts only when the dialog is a `TFPDVEnc`. Any other dialog is ignored. Once confirming the receivable opens `TFPreencheParcelas`, a test has no way to fill it in or dismiss it, so the new flow cannot be tested.

The form side gets `FInformaParcelas`, `SomaParcelas` and an `m_parcelasInformadas` flag. These probably drive the dialog when the receivable is confirmed, and later turn the typed installments into documents when the sale is finalized. In the tests I only need an optional hook for the installment dialog. I add a `std::function<void(TFPreencheParcelas*)> m_acaoParcelas` member next to `m_itens`. The dispatch lambda then captures `this` and gets a second branch: if the dialog casts to `TFPreencheParcelas` and the hook is set, call it.

I could instead widen the single `acao` callback to take a `QDialog*` and make each test cast it. That would touch every existing test, and most of them never see this dialog. A separate member that stays empty by default leaves the existing `Fecha(...)` calls unchanged. I also need to include `PreencheParcelas.h`.

The first test, ParcelasDigitadasViramDocumentos, confirms a receivable of 100 with customer "00000042". It types 3 into `QuantParc`, reads the first four due-date and value pairs, clicks `BtOk`, and finally presses F12. The test pins down several things:
- The split is 33,33 / 33,33 / 33,34, so the remainder lands on the last installment.
- The due dates are 25/02, 25/03 and 25/04/2011, so they step monthly.
- The unused fourth row reads "//=0,00".
- DOCUREC ends up holding exactly three documents, 5500001234-A, -B and -C, with values 3333, 3333 and 3334 cents and due months 2, 3 and 4. The suffix letters follow the order code "1234" that the fixture sets.
- ENCEFAT's CODPRAZO stays empty, because the installments were typed and not taken from a payment term.
- No messages are raised.

The second test, ParcelasCanceladasNaoConfirmamOReceber, presses Escape in `QuantParc`. It then reads `f->Estado().VlrReceber` right after clicking `BtOkRec` and expects 0, again with no messages. This catches a likely bug where cancelling still leaves the amount set as if it had been confirmed.

Some edge cases need a look on the form side. The document values have to match the dialog values exactly, so `SomaParcelas` is probably needed to check that the installments add up to the amount being received. Cancelling must reset `m_parcelasInformadas` and must not show a warning. The existing EncerramentoPdv tests should keep passing, since they never set `m_acaoParcelas`. Beyond that, whether the dialog should also open when a payment term is already chosen still needs checking against the form's logic. These tests do not cover that case.